The clipboard copy and the saved list file each build the quoted field-name header line their own way and disagree. The clipboard wraps upper-cased names in bare quotes; the file quotes names without upper-casing. Both should produce the same header line.

Today ClipboardHeaderText picks the field names from the first item, or from a fresh CreateItem() when the list is empty. It then wraps each Cp1252::ToUpper'd name in literal double quotes, with no escaping. ListFileText repeats the same first-item-or-fresh-item choice, but writes the names through AppendQuoted and does not upper-case them. The same line therefore comes out two ways, and a name that AppendQuoted would treat specially probably leaks into the clipboard unescaped. I'll move both steps next to ListFileText. ItemFieldNames does the name choice and FieldNamesLine does the upper-cased, AppendQuoted, comma-joined line. Both callers use them, which is better than patching each copy.

This changes what a saved file's header holds: names are now upper-cased there too. I still need to check that the reader matches field names without regard to case, so that old and new files load the same. A test should pin the header text from the clipboard and from a saved file, both for an empty list and for a filled one, and check that a save-then-load round trip still restores the fields.